The simulated processor can only double every reply, or hold every reply to a given command late. Real hardware misbehaves less regularly. Sometimes only some replies come twice, and sometimes one reply stalls past the link's time-out just once, so the resend gets answered as well. Both patterns should be reproducible and deterministic from run to run. Tests and manual runs (command-line options `--twice-chance`, `--twice-seed`, `--late-once`) should be able to check that exchanges still complete in order.

In `Shape`, the reply is written twice whenever `f.answerTwice` is set. With `copyAfterNextRequest` it is held in `m_copyDue` instead. Every reply whose code matches `f.lateCommand` gets `lateBy` added to its first write's delay, for as long as the fault is set. To make doubling occasional, I decide per reply whether it goes twice: `twice` is true when `twiceChance >= 1.0`, or when a uniform draw from [0,1) falls below the chance. That `twice` then feeds both `copyLater` and `rounds`. Checking 1.0 first keeps the plain answer-twice case from consuming any draws. I use a `std::minstd_rand` member rather than a fresh random device so the sequence is repeatable. It gets reseeded with `twiceSeed` in `SetFaults`, next to clearing `m_copyDue`, so each fault set starts the same run.

For the one-time stall, after adding `lateBy` I reset `m_faults.lateCommand` when `lateOnce` is set. Later replies then carry no extra delay themselves. They still queue behind the late one, and the resend gets its own answer. This mutates the stored faults, but only under the new flag. Tests should cover three things: a fixed seed gives the same doubled replies on each run, only the first matching reply is delayed, and exchanges still send every request once, counting the stalled request's resends once.